On an exclusively locked volume, every lone move (a folder, a file larger than the buffer) pays extra write barriers. One comes just to free the old chains of the previous batch, and one comes after freeing its own old chain. Barriers are slow. A defrag pass should issue fewer of them while keeping the medium recoverable after a power cut.

Today a lone move calls FlushMoves first. That lands the batch and, when settled frees are pending, writes them and then forces a barrier. After the move, Synch_Fat2 frees the old chain and another barrier follows, whatever lock is held. Neither barrier protects much. By the time a chain is freed, the directory entry no longer names it. A free lost to a power cut only leaves allocated clusters that nothing names; it does not corrupt anything. So that free can wait and share the barrier after the next move's new chain.

I am splitting FlushMoves. A new LandAll lands the batch and writes the pending frees with no barrier, and FlushMoves becomes LandAll plus a barrier for the end of a pass. The lone move calls LandAll. After Synch_Fat2 it skips the barrier only when io.Level0Lock is held. On a shared volume it keeps it, because the volume is unlocked right after. The early return on an empty settled list goes away, so I need to check that Write_Fat_Runs accepts an empty list. Tests should count barriers under Level0Lock and confirm the shared-volume barrier is still there. They should also confirm that a cut before the deferred free leaves only clusters that nothing names.